Several input readers each repeat the same lookup of a required JSON member of a given kind (object, array, text, non-empty text, or anything), and then add their own error. The copies can drift apart. The lookup should live in one shared, tested place, and each caller should keep its own error type and wording.

Here, require_object_member and require_nonempty_text_member each check that the input is an object, find the name, and test the kind. The second one also rejects an empty string. Then each throws through throw_source_material_slots_error with a message built from the path. The project-settings, template and metadata readers repeat the same block with small differences: array, plain text, or any member including null. The kind test is the only real difference, so one shared finder that takes a MemberKind and returns a pointer or nullptr covers all of them. A finder that throws would not work, because each caller's error type and message must stay exactly as they are. So the caller keeps the throw and only the lookup moves.

The non-empty text case has to keep rejecting "" and non-strings. I include value_readers.hpp here. Tests should cover each kind against each stored type, a null member under any, a missing key, and a non-object input.